The application context does not create or release any global holder for FTP settings. Code that needs them has no shared instance to use. The app should create one at startup alongside the other numbered globals and free it cleanly at shutdown.

TQVAppContext::CreateGlobals currently builds a numbered chain of globals that ends at DBStatus (13). FreeGlobals tears these down in reverse order and resets each pointer to nullptr. No FTP settings object exists in that chain, so the code that needs one, probably in other files, has nothing shared to reach. I'll add the domain/qvftp.h include and create a TQVFtp as step 14, right after DBStatus and before the service registrations. That way anything those registrations wire up can already see it. I keep the existing pattern rather than a lazy singleton so its lifetime matches the other globals.

In FreeGlobals it goes first, since it is now last in creation order: delete, then nullptr, behind the existing m_globalsCreated guard. The FtpSettings member still needs declaring in the context header, which I still need to check. A test should confirm FtpSettings is non-null after CreateGlobals and null after FreeGlobals, and that a repeated FreeGlobals stays harmless.